A damaged NTX index file whose pages are shared between subtrees, for example the same child page linked from two parents or a cycle that stays within the depth limit, can make key removal and cursor walks revisit pages again and again. That can take enormous time or never finish. These walks should detect the damage quickly and report it as index damage, the same way over-deep trees are reported today, rather than hanging.

The only guard in `removeIn` and `descend` today is the depth check against `kMaxDepth`. It catches chains that are too long, but not a file where several interior entries point at the same child. `removeIn` recurses and, when the ordered pass fails, `remove` runs a second, unordered pass over every entry of the key. On a file that shares pages, that can fan out exponentially while never exceeding the depth limit. `descend`, which moves a `Pos`, has the same weakness across repeated steps. A sound tree never enters more pages than the file holds, so the page count gives a natural bound. I'll add `pageCount()` to `PageStore`; `NtxFile` can derive it from `end_` divided by 1024.

For removal I'll keep a member `budget_` that I reset to `pageCount() + 1` before each of the two passes. `removeIn` decrements it on entry and throws `IndexDamage` when it finds it already at zero. Resetting per pass matters, because the unordered pass legitimately re-walks pages the ordered pass already saw. For cursors, `Pos` gets an `entered` counter, and `descend` throws once it exceeds the page count. I chose this over a visited set because a counter costs nothing and needs no allocation. Whoever positions a `Pos` probably has to reset `entered`, which still needs a look. Tests should build a file where two parents share one child and check that both remove and iteration raise `IndexDamage`, while a normal tree still removes and walks fully.